The class that seals and opens transport records after the handshake is named SealedRecords. It actually holds both directions' cipher state and buffers plaintext across calls, so it behaves like a stream rather than a bag of records. The name also sits awkwardly next to RecordReader. Rename it throughout, including the benchmark and fuzz harness, so the code reads accurately. Behaviour must not change.

Today SealedRecords owns the send and receive CipherStates. Seal fills records up to kRecordPlaintextLimit and keeps the remainder in waiting_ until more bytes or Flush arrive. Open decrypts a single record. That is a stateful, ordered channel over a socket, and the name understates it. It also collides conceptually with RecordReader, which really is about individual records. I'm renaming the class to SealedStream and moving its header and source to match. I'm not splitting it into separate send and receive halves: the class is small and callers construct it whole from a single TransportCiphers, so a split would add churn and leave the real problem, the name, untouched.

Every includer has to follow: SealedSocket, whose member I'll rename from records_ to stream_ so it no longer reads like a record list; the fuzz harness's Handshake pair; and this benchmark's Transport helper, sender, and the optional receiver. The benchmark names BM_SealRecords and BM_OpenRecords still describe per-record work, so they can stay. There is no new behaviour to test. The existing fuzz and benchmark code compiling and running unchanged is the check, and I still need to grep for any remaining references to the old header.